The stats printout reports how many snapshot images were queued and how many were received, but not how many were discarded before the host read them. The snapshot queue is becoming bounded, so old images will be pushed out when it fills. Users need to see that loss, or they can't tell where the missing images went.

Today print_stats prints a single Snapshots line with snapshots_queued and snapshots_received. The client library is gaining a bounded snapshot queue. Its push drops the oldest images once the queue holds more than max_images images or more than max_bytes bytes, but it never drops the last image. Those drops are counted into a new stats counter, and copy_counters copies it into the snapshot struct. If the printout leaves that number out, a host that reads slowly sees queued and received drift apart and gets no explanation for the gap. I'll add a third field, "dropped unreceived", to the same line. That keeps the snapshot numbers together rather than adding a separate line.

The stats struct also gains video_packets_skipped. I'm not printing that here yet. It probably belongs on the Video line, and that still needs a decision. This is a printf format, so the number of PRIu64 specifiers has to match the number of arguments. A test should fill more images than the queue limit and check that the drop count printed equals queued minus the images still in the queue when nothing has been popped.